Reading a recording runs the orientation filter over every sample before the CSV export writes a single row, so both costs add up on large recordings. The orientation step and the CSV writing should overlap so reading finishes sooner. The exported bytes must stay exactly as they are today.

Right now readRecording parses the recording, calls estimateOrientation, and only after that calls exportCsv. estimateOrientation validates the accel and gyro streams, sets up the filter, and pushes every sample but the last through it before it returns. Almost all of that work is the per-sample loop, and the export waits for the whole loop to finish. I want to split the stage in two. The first part does everything that can fail or allocate: the checks, the filter setup, and inserting a zeroed quaternion stream into the map. Doing the insert up front means the map is never changed while another thread reads it. The second part is a noexcept loop that publishes a count of finished samples through an atomic every few thousand samples, and notifies waiters when it does.

The exporter gets an optional pointer to that count. formatChunk blocks until the quaternion samples for its rows are final. The count it needs comes from the row end and the column divisor, clamped to the stream count. The last sample keeps its zeros, so the run has to publish n once it ends, or a waiter would hang. If no thread can be started, I run the filter inline first. The test should check that readRecording's CSV equals the plain baseline export byte for byte.